The game's play logic cannot run without a real window, sound device and clock. The world holds a pointer to the renderer and the window, owns the sound system, and keeps the menu buttons and the hovered button. That makes it hard to drive plays from a simulator or from digest tests. Ownership should move so the app owns the shared generator words, sound, menu buttons and hover state, and the world only reads input and plays sound. A headless app should then be constructible from a seed and play deterministically.

Today the App keeps a window pointer and hands it to buildWorld and constructRenderer. The World owns its SoundSystem and the menu button pool, and it holds back-pointers to the Renderer and the InputDevice. It also tracks hoveredButton. As a result, the world cannot exist apart from the window and the drawing side. Menu code takes a World even though buttons belong to the title and menu scenes, and toggleMute reaches into app.world.sound.

I'll move ownership up into App. App gets a RandomWords member shared by the world's generator and the effects generator. It also gets a SoundSystem member, a MenuButtonPool and hoveredButton. World keeps only an InputDevice pointer and a SoundSystem pointer, and buildWorld takes the words and the sound. The window parameter goes away from constructApp, since the platform has exactly one window and main_window can supply it. The settings reset is common to both the game and the simulator, so I'll factor it into resetAppState. I'll add constructAppWithoutDevices(app, seed). It mutes sound, so the world is unaffected because refused sounds change nothing. It builds only the draw context, sets drawEnabled false (the same as a skipped frame), and seeds both world.math.randomState and effectsRandom.randomState from the seed. Its teardown frees only the draw context.

Several other places have to follow. The scenes need the new menu-button signatures and clearToWhite, and the play frame logic moves into play_frame.h. The digest test helpers need a FieldRig that bundles words, sound, world, drawing and input. Tests should pin down that two headless apps built with the same seed produce identical digests. They should also check that per-field digests stay the same regardless of which field ran before, because the shared words are reset for each rig.